The tray tooltip and the usage notifications still read like debug output in places. A profile without a nickname shows its raw id, such as "google-1797427017475", instead of something a person recognises. A window that resets within the next minute, or has already passed its reset, reads as "resets in soon". Extra windows that the program names itself show the provider's label instead of the translated name. A desktop set to a regional code like de-CH should get German, as the web pages do. The tooltip should name unnamed profiles by the account's e-mail once known, else by the provider's name, and say the last minute in its own sentence.

Today tray_usage takes the settings, the latest usage per profile id, the GlanceTexts and the current time. When a profile has no nickname, the tooltip falls back to the profile id. The ids are the provider kind plus a timestamp, so a user hovering the tray sees "google-1797427017475: …". The remaining time goes into the "{{time}}" slot of tray.tooltipWindow. When less than a minute is left, the short formatter probably yields the widget's "soon". That gives a sentence like "resets in soon", and the same happens for a reset time already in the past. Extra windows take their short label from the usage data, such as "C&G7", instead of a name the translation tables could give.

For a name, the best thing we know is the account's e-mail, but it only arrives with an answer from the provider. tray_usage cannot read it from the settings. I will pass a map from profile id to e-mail as a new argument, next to the latest usage. Where that map has no entry for a profile, the fallback is the provider's display name ("Google", "OpenAI", "Z.ai"), which always exists. The notifier should use the same naming so that a notice says "Z.ai: 5-hour limit at 85%", not the raw id. Every existing call of tray_usage has to be updated, and the current tests can pass an empty map, because their profiles either have nicknames or are expected to look the same.

For the last minute I add two sentences of their own instead of teaching the formatter a better word. One is for under a minute and one is for now, in both the tooltip and the notification body. A single word dropped into "in {{time}}" cannot be grammatical in every language; German needs "in weniger als einer Minute" and Korean puts the phrase somewhere else entirely. Both the tooltip and the notifier should choose their sentence through one shared helper, keyed by the remaining time. The built-in English table gets the new keys too, so a build without the web UI still reads well.

The extra window names the program knows, such as Google's claude-gpt-seven-day-window or Z.ai's web-searches-monthly, should come from table keys built from the provider and the window id. A short variant goes in the tooltip. The provider's label is used only when no key exists.

The language lookup also needs work. The old code lowercased the language and uppercased a two-letter region, with a hard-coded fallback of "ko". Matching "de-CH" to "de" probably failed there. I will canonicalise tags the way Intl.getCanonicalLocales does, take the fallback from the document's own fallbackLanguage, and follow the pages' matching rules. A separate test can compare against the pages' own cases whenever the embedded tables are present.

The tray test should pin several cases at once: German tables reached through "de-CH" and an unnamed Google profile named by its e-mail. It should also cover a seven-day window 30 s from reset, which reads "in weniger als einer Minute", and a passed extra window that reads "jetzt" under its translated short name. An unnamed OpenAI profile with no usage should read "OpenAI: nichts". Without the e-mail map, the line has to start with "Google: ".